The exchange store tests only check the "not an Exchange Server" verdict for a root entry with three naming contexts. Nothing covers a root entry with a single naming context, so the check could quietly come to depend on that exact count. Nothing covers a store that is already connected to another server and then points at a non-Exchange one either. I want a second case: a root entry with one naming context, on a store that is already connected. It should fail to connect with the same description. Both cases should share one way of building a fake directory with chosen naming contexts.

The existing test, ARootEntryWithThreeNamingContextsIsNoExchangeServer, builds everything inline. It writes a rootdse.ldif with a defaultNamingContext of o=Northwind Traders and three namingContexts lines. It points RefDirOptions at that file. It adds a globalConf access rule that hides the server's own databases (the cn=admin/writer/reader/limited entries and o=Northwind Traders) from namingContexts, so the root entry shows only what the file lists. Then it constructs a ReferenceDirectory on the stack. It asserts that exactly three contexts come back, and that Connect fails with "This does not appear to be an Exchange Server." while Organization, Site and Config keep their expected values.

A second scenario needs the same setup with a different set of contexts. Copying the ldif header and the access rule is how these drift apart, so I want a small helper in an anonymous namespace. It takes the TempDir and the namingContexts text, writes the file with the shared defaultNamingContext line in front, and returns the directory. I return a std::unique_ptr<ReferenceDirectory> rather than a value, so the helper does not depend on whether ReferenceDirectory can be moved. The TempDir stays owned by the test and is passed by const reference, so the folder outlives the directory that reads from it. The existing test then switches to dir->server() and otherwise keeps its assertions, including the ASSERT_EQ on three entries, which proves the access rule still hides the server's own databases.

The new case, ARootEntryWithOneNamingContextIsNoExchangeServerEither, lists only ou=Amsterdam,o=Northwind Traders. It starts from a store returned by connected() rather than a fresh create(). That is the edge I care about: a store that already carries Site and Config from another server must not look like a successful connection when it is pointed at a directory that is not Exchange. A comment in the test records that Site and Config of the other server must not survive.

The new test pins down two things: Connect returns false, and lastError().Description is the same not-an-Exchange-Server text. I leave Number and UserDescription to the three-context test, which already checks them. I do not add asserts on Site or Config yet. With a previously connected store, what those should read after a failed connect is a behaviour question in its own right. I would rather settle it separately than guess it here.

Stores are still obtained through clsExchangeStore::create() or connected() here. The class now lets stores be made directly with std::make_shared, but that does not affect this test file. No other test here needs adjusting beyond the existing test's switch from dir. to dir->.